The SMTP mail unit does more than send mail: it also prompts for a recipient, reads the setup row and shows message boxes. I want it reduced to plain SMTP transport, with the report-mail entry points (SendReportMail, SendReportMailTo) living among the shared framework helpers. Those helpers also need audit stamping of the current row and a confirmation before loading an unusually large list result.

Today the mail unit pulls in QInputDialog, the UI helpers, Tzdm_master and RunRequest. SendReportMailTo runs its setup select on the shared cds_query1 scratch dataset. The helper module is moving away from shared scratch datasets to a dataset per request through KvContext::Query, so callers looping over rows do not have them replaced. I am moving both report-mail declarations into the helpers header and leaving SmtpSend, SmtpSettings and MailMessage alone in the mail header. That way the setup lookup can go through the same KvContext path, and the transport stops depending on UI and framework data. The documented behaviour stays: cancel or an empty address ends silently, a missing setup row or incomplete SMTP settings throw UserError, and the result is reported in a box. SetRecipientPrompt leaves the mail header, so any tests that replaced the recipient box need a look.

Alongside this I am declaring StampAudit, which fills the audit columns from server time and the session user and never fails. I am also declaring ConfirmLargeResult for list fetches on port "3170": a "No" empties the query. Its threshold comes from LargeResultLimit, read from KELVORA_LARGE_RESULT_LIMIT with a default of 5000. Tests should pin the default and an override of the limit, the "No" path returning nothing, and the unchanged mail error messages.